Publishing a release with `orvanta-admin release-info` loses information in two ways.

First, the message is written as Latin-1. The program reads the file as Windows-1252, so characters such as "€" or an en dash do not arrive intact.

Second, a signed release file says nothing about which product it belongs to, how recent it is, or when it stops being valid. The publisher also cannot mark a file as optional.

Wanted:
- The message carries the full Windows-1252 range, and characters it cannot carry are refused.
- Each release is stamped with the product, a growing serial (settable with `--serial`) and an expiry date (settable with `--expires`).
- Optional files can be named with `--optional`.
- `--check` shows the stamp.
- Bad values are refused.

Today `writeReleaseInfo` puts the message in with `message.toLatin1()`, and the publish test reads it back through `QString::fromLatin1(SignedPart(file))`. That round trip only works for plain Latin-1 text. An en dash or "€" has no Latin-1 byte, so it would be replaced, even though Windows-1252 has a byte for both and the program reads the file that way. The signed block also has no product, serial or expiry entries. A correctly signed file therefore says nothing about its product, how recent it is or when it lapses. Nothing in the file list marks a file as optional either.

For the message, I encode through a Windows-1252 helper that can report failure. If a character has no byte, the tool stops with an error instead of writing something different from what the publisher typed. On the reading side, a matching decoder maps one character per byte, so offsets keep matching byte offsets. The `}` and `#` restrictions stay as they are. The test must decode the signed part with that decoder before comparing the braced message. It can keep the Latin-1 view for version and URLs, which are plain ASCII.

For the stamp, I write `#product=`, `#serial=` and `#expires=` right after the message. The product is a shared constant, so the tool and the reader agree on it. If `--serial` is not given, the serial defaults to the UTC signing time formatted as yyyyMMddHHmmss, which only grows. A value that does not parse, is negative, or starts with "+" is refused. `--expires` is parsed in the same MM/GG/AAAA form as version dates and defaults to today plus 90 days. An invalid or already past date is refused. `--optional` takes a comma list. A name that does not match a file being published should be refused rather than silently ignored. The exact rule for that match still needs a look where the file list is built.

The `--check` output has to show the stamp in Italian with a day-first date. The test should pin the exact lines "prodotto: Orvanta", "numero di serie: 42" and "scadenza: 31/12/2099". The usage text also gains the three options.

The publish test then checks several things:
- A message with an en dash and "€" survives the round trip.
- `ReadReleaseStamp` returns the product, serial 42 and the date 2099-12-31.
- With `--optional Leggimi.txt`, the first file is optional and the executable is not.
- The check output contains the stamp lines.

The refusal test gains three cases, each of which must give a nonzero exit: an expiry of 01/31/2000, a serial of -1, and an optional name, b.exe, that is not among the published files. How the updater acts on stale or foreign stamps is a separate concern, covered by the updater tests.